Some switch statements put the case label and its statement on one line. Elsewhere in the codebase each case label sits alone with its body indented on the next line. The mixed style makes diffs noisier and reading harder. The wanted result is one consistent layout with no change in behavior.

In Decode, the switch over Format packs each case onto one line: the DecodeBody calls for Json, Yaml and MessagePack, and Format::Sniff falling through to break. After the switch, the function returns the result of DecodeSniffedText. The same one-line pattern shows up in DecodeBody over BodyFormat and in FailureFormat over TextCodec. It is probably a formatter setting that allows short case labels on a single line. I'm applying the split layout across all three switches. While I'm at it, the wrapped ternary in LowerAscii fits on one line, so I'm joining it.

This is whitespace only. Every case keeps the same return value, Sniff and Unsupported still break to their post-switch paths, and the Json and PlainText fallthrough in FailureFormat stays intact. A rebuild plus the existing decode tests should be enough, and no new test is needed. It's worth checking that the formatter config won't revert the layout.